The sample database that this code generates has a redundant customer relation field. It lists each customer's orders again, although every order already links its customer, and the customer form already shows those orders through that link. The relation field should instead show something the link cannot: the articles a customer is interested in, from none up to a small limit, each a different article. The customer form also needs polish. The order list should have column titles, a current-row marker and page buttons, because a customer can have more orders than fit. Yes/no fields should appear as plain check boxes.

Right now the customer table's last fields are a relation field "Auftraege" targeting BESTELLUNGEN and the "Volltext" relation to WORTE. FillOrders appends each order with its customer and article links, then calls ZetTableChangeRelEntry on a cursor opened on the kOrdersRelation table, entering the order under its customer. The customer form in WriteCustomerForm lists orders through a TConnectionField backed by a TZetDataSource on BESTELLUNGEN chained to the customer source. That list is driven by the link, so the relation entries only repeat what the link already says. The sample stores the same fact twice and never shows what a relation field is actually good for.

I'll turn that relation field into "Interessen", pointing at ARTIKEL. FillOrders then only writes orders, and the relation cursor moves into its own FillInterests, called after FillOrders and before MakeIndexes. The orders' link stays as the only record of whose order it is, and I'll reword the comment to say so. An alternative is to keep the orders relation and drop the link, but the form's connection field and the order columns rely on the link, so the relation is the part to repurpose.

Each customer gets a count drawn with random.Below(kMaxInterests + 1), so zero is possible. The articles start at a random index and step by 7 modulo kArticles, stored 1-based as automatic numbers, as the order link already assumes. The entries are distinct only while the step of 7 doesn't wrap back onto an earlier index within count steps. I need to check that kArticles is not a multiple of 7 and that kMaxInterests stays below kArticles. Customers are numbered 1 to kCustomers, which matches how FillOrders draws customer numbers. kInterestsRelation and kMaxInterests need defining in place of, or beside, kOrdersRelation. Wherever kOrdersRelation and the "Auftraege" field are referred to elsewhere, such as macros, forms or the schema that creates the relation table, that still needs a look.

For the form, the order list gets SetStyleFlags with kBrowseHeader, kBrowseButtons and kBrowseMarkers from the browse-list header, so that header gets included. For yes/no fields, FieldPage has to see the element that AddField creates, so AddField will return it. When the element's GetRecordCode() is kCodeYesNo, I set its kind to kCodeYesNo and clear its text. The check box then carries no caption of its own, and the label AddField places beside it does the labelling, as for every other field. I'll do this in FieldPage and not inside AddField, so only the stacked field pages change and the other callers, like the photo and remark fields, behave as before.

Because FillInterests draws from the same TSampleRandom after FillOrders, the order data keeps the same sequence it has now. Only the draws after it, the interests, are new. The order count and contents stay as they were, minus the relation entries.

A test should generate the sample and pin down several things. Orders still number kOrders and each links a valid customer. Every customer has between zero and kMaxInterests interest entries, all in 1..kArticles and pairwise distinct. No relation table for orders remains. On the customer form, the "Stammkunde" element is a yes/no check box with empty text next to its label. The "Bestellungen" list carries the header, button and marker flags.